Combat and upkeep rules, such as one creature attacking another or recomputing a creature's derived stats after its equipment changes, are still member functions of the creature state class. That ties plain game state to the rules that act on it, so state code keeps pulling in rule logic. The rules should live in the rules layer and act on creatures from outside. Attacking and recomputing must behave exactly as they do now: same messages, same hit points and the same task ordering. The combat tests should call them that way.

Right now the combat tests call `attacker.attack(defender)`, `snake->attack(*s.player)` and `s.player->recompute()` after putting the ring in the left-hand slot. Those calls only work because `Creature` itself owns the attack roll, the damage and poison scheduling, and the recomputation of worn effects. I want `Creature` to be data plus simple accessors and the rules to sit beside it. So I am turning these into free functions, `attack(attacker, defender)` and `recompute(creature)`, which take creatures by reference. Keeping them as methods that forward to the rules would be the smaller edit, but the state header would still name every rule, and that coupling is what I am trying to remove.

In this test file the call sites change to the free-function form. It also needs the rules header that probably declares `recompute` and possibly `attack`. I will check where `attack` ends up declared so the include is right and not picked up by accident through another header. While I am in the include block I am sorting it alphabetically, as in the neighbouring files I am touching. Every other caller of the old methods across the project has to move too: player commands, monster turns, the game flow code. I still need to check those.

The tests should keep pinning behaviour exactly, since this is meant to be a pure move. For each attacker and defender pair, the hit-chance case with a fixed draw sequence has to give the same messages and defender hit points. After a snake hit, the poisoning test still has to find four tasks with the `PoisonTask` first. The unseen-poison case has to stay silent with the ring on after `recompute`, and the target's poison turns must match. A miss by the player must still provoke. If any seeded draw order shifts, these cases will show it. That is the main risk in reshuffling where the rule code lives.